When a test that starts a server process dies without running its destructors, for example when ctest's timeout kills it, the server it started keeps running indefinitely. These orphans pile up, hold their pipes and resources, and can disturb later runs. A server started by a test should die with the process that started it, even when that process is killed outright. A server program that cannot be started at all must still be reported as a failure to start, just as it is today.

Right now the ServerProcess constructor makes three close-on-exec pipes and builds a posix_spawn file-actions list. For each of stdin, stdout and stderr, that list either closes the descriptor (when it is closedDescriptor) or dup2s the matching pipe end onto it. It then calls posix_spawn with the assembled argv and environ. If the spawn fails, it sets pid_ to -1 and closes the parent's ends. Nothing links the child's lifetime to the parent's. When the test process is SIGKILLed, no destructor runs to kill or reap the server, and it is simply reparented.

Linux can do this with prctl(PR_SET_PDEATHSIG, SIGKILL), but that has to run inside the child, and posix_spawn gives me no hook there. So I am replacing it with fork followed by execve. Between the two, the child may only make async-signal-safe calls. The argv strings and the pointers vector are therefore all built before fork, and the child only calls prctl, getppid, close, dup2, execve, write and _exit. The death signal has a race: if the parent dies before prctl takes effect, the child is already orphaned and will never get the signal. I record getpid() before forking and have the child compare getppid() with it, exiting with 127 on a mismatch. One catch is that the signal fires when the thread that forked exits, not the whole process. Tests therefore need to start servers on a thread that outlives them, and I am writing that into the comment so nobody starts one from a short-lived worker.

Giving up posix_spawn also gives up its error reporting: glibc returns the exec errno straight to the caller. With fork, a missing executable would look like a child that starts and then exits. To keep the current behaviour I am adding a fourth O_CLOEXEC pipe. If execve fails, the child writes errno into it. If execve succeeds, exec closes the write end. The parent has to close its own copy of the write end before reading, or the read would never see end-of-file. It then reads: zero bytes means the program is running, a positive count means it failed. The read is retried on EINTR. If fork itself fails, I skip the read entirely.

On failure the existing cleanup path still runs. When a child exists, I also waitpid on it first so no zombie is left, then set pid_ to -1 and close the pipes as before. A dup2 failure in the child exits with 127 without writing to the pipe, so the parent sees it only as an early exit, where posix_spawn would have reported it as a failure to start. The closedDescriptor case now uses a plain close in the child.

For tests, I want one that starts a server from a child test process, SIGKILLs that process, and then checks that the server's pid disappears. I also want one showing that a nonexistent executable still leads to the start-failure path rather than a live-looking ServerProcess. Existing callers that start servers from temporary threads still need checking against the thread-lifetime rule.